The widest raster a job may have at a given horizontal resolution is worked out twice. swathprint's job planner and printerapp's page printer each carry their own copy of the driver limits: swath firings, slice room, line buffer bytes and a 40 mm side margin. Each also has its own copy of the sum, and printerapp has its own 8-dot minimum line too. The copies already differ in small ways, such as the margin's type and a comment. Any change to the driver's limits has to be made twice or they drift apart. Both programs, and the roll-width figure in printerapp, should take this bound from one place so they always agree.

Today this file defines kMaxSlices, kSliceRoom, kLineBufferBytes and kSideMarginMm in its anonymous namespace, along with a SideMargin helper. SideMargin turns the millimetre margin into dots and rounds up to 32. MaxRasterWidth, declared in the job header, takes the smaller of two numbers. The first is the swath plan less the side margin, with the plan doubled at 720 dpi. The second is the line buffer split across the planes at four dots per byte. PlanJob compares the image's left offset plus width against this bound. printerapp repeats the same sum as MaxPageWidth, with the margin held as a double, and its RollMaxWidthMm calls it. RasterWidth here also hard-codes the 8-dot minimum that printerapp keeps as kMinLineDots.

The cause is plain duplication of a driver fact across two programs. I want one header, raster_limits.h, in the frontend namespace. It should declare MaxRasterWidth and kMinLineDots, with the constants and the sum behind it. I could have one program include the other's header. Then swathprint would depend on printerapp's page printer, or the reverse. RollMaxWidthMm currently pulls in page_printer.h only for MaxPageWidth. A small shared header avoids that tangle, and the roll code can then drop its page_printer.h include.

The two copies must give the same numbers, or moving to one bound changes behaviour. The margin sum differs only by an integer versus a double constant; both forms multiply and divide in double. With kSideMarginMm at 40, xdpi times the margin is exact as an integer in both forms, so truncation after dividing by 25.4 should give the same dots. I will still check each entry in kXdpis and printerapp's resolution table. The 720 dpi doubling, the zero floor when the margin exceeds the plan, and the min against the buffers all carry over as they are. RasterWidth keeps its rule that a 1-bit line under 16 dots rounds up to a multiple of 8. Only the 8 now comes from frontend::kMinLineDots. PlanJob's error text and the half-dot tolerance in its comparison stay as they are.

Beyond this file, the MaxRasterWidth declaration leaves the job header. printerapp's page printer drops MaxPageWidth and its private constants, and uses the shared bound in Start and the shared kMinLineDots for row_width_. The roll code switches to the shared bound as well. Some printerapp tests are being tidied at the same time, moving the long-raster setup and the client thread into helpers. A test should pin the bound at each known resolution, including 720 dpi. It should also check that both programs and RollMaxWidthMm report the same limit, and that a page one dot over it is refused.